Decoding a multi-page TIFF, or one that carries sub-images such as previews, currently succeeds using only the first image. When the file is re-encoded, the other images are silently lost. Such files should be refused, so callers can leave them untouched instead of losing data.

Right now decode_tiff opens the data through open_tiff with mode "rm" and goes straight to reading width, height, bits per sample and the related fields from the current directory. It never checks whether the file holds anything beyond that first directory. Any further pages chained after it, and any SubIFDs hanging off it (such as previews), are dropped. The decoded TiffImage describes only one image, so whatever re-encodes it writes a smaller file than the one that came in. Returning std::nullopt is the existing "can't handle this" signal, so it is the natural way to reject these files.

I need two checks right after the handle is open. TIFFLastDirectory tells me whether another IFD follows the first. TIFFGetField with TIFFTAG_SUBIFD returns a count and an offset pointer, and I reject when the count is above zero. The "m" mode probably disables memory mapping, which has nothing to do with these checks. Tests should cover three cases: a two-page TIFF and a TIFF with a SubIFD preview both yield nullopt, and an ordinary single-image file still decodes.